Reports built from the target's data can be misread. In CSV output, a facility name or reason that starts with =, +, - or @ opens in a spreadsheet as a formula instead of text. Plain numbers such as negative values must stay numbers. In text output, control characters in names or reasons can split or garble lines. Both formats should show such values literally, with text escaped the same way the log escapes it.

Today `ReportFormat::CsvRecord` only quotes a field when it holds a comma, a double quote, CR or LF. A value like "=HYPERLINK(...)" or "@x" passes through unchanged, and a spreadsheet evaluates it. I'll prefix such fields with an apostrophe so spreadsheets show them as text. The prefix applies only when the first character is one of =+-@ and `toDouble` fails, so "-3.5" and "+7" stay numeric. An empty field is left alone. The prefix goes on before the quoting check, so a field that needs quotes keeps its apostrophe inside the quotes. A lone "-" gets the prefix, which is acceptable.

For text output I'll add one helper that runs content through `QELLoggerTXT::Printable` and appends "\n". That keeps escaping identical to the log instead of inventing a second scheme. The gap report's text then has to build each variable line and each run line through it, so an embedded newline in a reason cannot break a record. Tests should check "=SUM(A1)", "-2", a prefixed field that contains a comma, and a text line whose content holds a newline.